Clearing the history, undoing a clear, and editing single history lines each take the history's lock in their own way. The clear locks the file a linked history points to, while undo and line edits lock the name in the data folder. The clear also sits with the general data-file code, away from the backup it makes and the undo that reads it. The backup queries take a folder, while everything else takes the data files object. I want clear and undo kept together, all backup calls taking the data files object, and every history operation locking the history the same way.

Today `DataFiles::clearHistory` resolves a linked history to its target and builds a `HistoryLock` on that path with `openHistory(history, O_RDONLY)`. It then stats the file and either creates it empty, leaves it alone when it is already empty, or renames it to the backup and creates a fresh empty file with the old mode. `restoreOnce` builds its own `HistoryLock` on `folder.filePath(kHistoryFileName)` through a local `openOrCreateHistory`, which creates a missing history so that an appender has something to wait on. The line edits in the edit module have a third copy inside `editLocked`. `hasBackup`, `clearReplacesBackup` and `restoreHistory` take a `QDir`, so callers have to derive a folder from the `DataFiles` they already hold.

The three lock setups can drift apart. They already disagree about which path they lock: the clear locks the resolved target, and the others lock the folder's name. Only one of them knows how to create a missing file. Having the clear in the general data-file code also splits the backup's lifecycle across two modules, even though the backup header's comment already describes the clear as the thing that makes the backup.

I'll give the edit module a small `LockedHistory` that takes the `DataFiles` and an optional create-if-missing flag. It reports whether it created the file and offers `read()` and `rewrite()` on the locked path. `openOrCreateHistory` becomes `openToLock` with the create step behind the flag. Restore uses the flag, and the edits and the clear don't. `editLocked` becomes `editLines` over that object. I'll move `clearHistory` into the backup module as a free function taking `DataFiles`, along with `resolvedHistoryPath` and `createEmptyHistory`, and give it its own copy of `systemError`. I could keep the clear as a `DataFiles` member that calls a shared helper instead. But the backup's name, the rule that an empty history keeps the older backup, and the undo all belong together, and the header can then document the clear and the undo as a pair.

Moving the clear onto `LockedHistory` means it now locks through `files.path(kHistoryFileName)` rather than the resolved target. The stat, rename and new-file creation still use the resolved path, and errors still name the path in the data folder. I still need to confirm that `openHistory` follows a link, so that the lock lands on the same file an appender locks. The cross-filesystem case, where `rename` fails with `EXDEV`, still copies into the backup, carries over the permissions and truncates under the lock. A missing history is still created empty. An empty history returns early and keeps the older backup. In restore, a history made only for the lock is still removed when nothing goes into it, and it still takes the backup's permissions when it was absent or newly created.

The header needs the new `clearHistory` declaration with its contract, and the `QDir` signatures become `DataFiles`. Every caller of `DataFiles::clearHistory`, `hasBackup` and `clearReplacesBackup` has to switch to the new forms. The now-unused helpers leave the data-file source, and its `historylock.h` include probably goes too. The edit module drops that include and relies on the lock type coming through its own header, which I'll check.

Tests should cover these cases:
- Clearing a history with content leaves an empty history with the same mode and a backup holding every line.
- Clearing an empty history keeps an older backup.
- Clearing a missing history creates it.
- A linked history is still a link to the same target after a clear.
- Restore after a clear gives back the lines plus anything appended since.
- Restore with no history leaves no stray empty file when the backup has vanished.
- `hasBackup` and `clearReplacesBackup` answer correctly when given a `DataFiles`.